The main window has pages for the table, the curves and the fits, but there is no way to compare treatments side by side. Users want a comparison tab next to the existing pages. It should stay in step with the record list, so that switching the display type does not leave it showing stale groups.

The TForm1 constructor builds the table, curve and fit pages, and each adds its tab to PageCtrl. Then it sets up the file label and the right-hand column. There is no page that sets treatments against each other. The comparison logic is large enough to belong in its own widget class, so I am keeping it in a separate ComparePage rather than writing a BuildComparePage method inside the window the way the other pages are built. The constructor only creates it, adds it as a tab after the fit page, and keeps a pointer in a new ComparePage1 member declared in the header. The header gets a forward declaration.

The groups follow the list, so ShowTypeSwitch has to call ComparePage1->Refresh() after it redraws the chart and notice. I need to check whether other paths that repopulate the list also need that call. While I am in this file, I am moving the unit1.h include into the sorted project-header block and dropping the trailing blank line. A test should check that the tab exists and that the page refreshes on a type switch.